On the main screen, the product lists under the work panel can hardly be used. Only the first list has anything attached to it: a right-click menu with "Release Product" and the two "why" reports. Clicking or double-clicking a product does nothing. The other two lists do nothing at all. Players want to click any listed product and see a small panel beside it with its details, including release when the product is ready. A double-click should open the full product screen. These actions should not run while a week is being played.

Today TForm_main wires only productLists_[0], and only through a context menu. That menu offers "Release Product" on any nonzero slot, whether or not the product is ready, and leaves it to releaseProduct to refuse. I want all three tabs to act the same way. A single click opens a product card, and I'll keep that card as a member, productCard_, so it stays in place and refreshProductCard can redraw it after a refresh. A double-click emits a new productRequested(slot) signal, and the program start code should answer it by showing the product status window. I'm using a signal rather than building that screen here because that's how projectRequested already works. The context menu should build the product panel first and only offer Release when panel.canRelease says the product is ready. The "why" entries should appear only for games.

On edge cases: slot 0 marks a row with no product and must do nothing. The double-click and the menu must be ignored while busy_ or coverVisible(), so nothing starts in the middle of a turn. The card should be placed in centralWidget coordinates beside the clicked row. Release moves into releaseListedProduct so the card and the menu share one path. Exposing productCard() lets a test click a row and check that the card shows the right slot and release state.